The command-line tool can write the fourteen documents or a preview page, but it cannot produce the whole set as a single PDF. A user of notarion-cli wants `notarion-cli pdf ŹRÓDŁO [--out PLIK.pdf]` to write one A4 PDF of the set, with a title page, page numbers and bookmarks. It must work without a display.

Today the header declares RunCommandLine with only the words and the out and err streams. Dispatch knows only generate, preview, list and check. Writing a PDF needs Qt, but the command-line core must still build and run without it. So I don't want the core to link a PDF writer directly. Instead, RunCommandLine takes a SetPdfWriter from cli/PdfCommand.h and passes it down to Dispatch and on to PdfCommand. It defaults to empty, so existing callers and a build without Qt keep compiling unchanged. Only the Qt-linked entry point supplies a real writer. I include PdfCommand.h in this header for the type, and I update the file comment and the RunCommandLine comment to say that pdf writes through pdfWriter.

Elsewhere I need help and usage text for pdf, and a dispatch branch that reuses DocumentOptions. Tests should pin down three things. With an injected writer, pdf writes the file and prints its path. The default output is "Protokoly.pdf" in the documents folder. With no writer, the command probably fails with exit code 1, not a crash. That failure path still needs a look in PdfCommand.